Each search reads every character file again, even when the same key was just searched and almost nothing has changed since. On a large folder, asking again is as slow as the first search. A repeated search on the same key should read only the files saved since the last one. The memory this uses should be settable through MemoriaClaves in the init section, in whole MB: 256 MB by default, and 0 to keep nothing.

Today a search probably reads every file in the list each time it runs, so nothing from one search helps the next. I want the window to keep the key column it read and, on the next search for the same key, re-read only the files whose save time has moved. The memory needs a limit, so AppSettings gains keyColumnsBytes, read by a function of the same name. It takes MemoriaClaves in whole MB after trimming, so "MemoriaClaves= 1024 " gives 1024 MB. A value that is not a whole number, has decimals, or is negative falls back to 256 MB. Zero keeps nothing. Anything past a terabyte is capped at that. The bench also gains second processes (--save-share, --hold-key) so this can be measured.

The test has to show that a second search reads only changed files, and that with MemoriaClaves=0 it reads them all. I start with three files whose values are 1, 20 and 30, and search for >10, which gives b.chr and c.chr. Then I rewrite a.chr to 50, make b.chr and c.chr unreadable, and search for >25. With the default memory, only a.chr is read, the kept 30 still counts for c.chr, and no message appears. With MemoriaClaves=0, every file is read, so only a.chr is listed and one message reports the failed reads. A data-driven test covers both cases, and a separate settings test pins down how the value is read.